Several C++ tests that check whether an operation answers its cancel poll each build the same fake clock by hand. The clock starts at zero and moves 60 ms forward on every read. These copies should be replaced by one shared test fixture, so the clock is defined once and every poll test drives it the same way.

In this file, the CandidateDecoding test builds a CancelPoll that always reports cancellation. Its clock is a lambda over a local steady_clock time_point, and each call adds 60 ms. The supercell expansion, reductions and site potential table tests carry near-identical copies of that lambda. I'm moving it into a shared test header and giving it a name, stepping_clock, under zel::poll_test. Each test then gets a fresh clock by calling it. A per-test lambda can hold its time_point by reference, but a returned clock cannot, so the shared version probably needs to own its state.

This file sits inside zel::solve_steps, so the unqualified poll_test name should resolve. Any file whose only use of <chrono> was this clock can drop the include. Some of the other tests still count how often the poll is asked, so the helper has to keep the step exactly as it is.

The test assertions themselves stay the same. A decode of the 100000-count recipe must still throw std::runtime_error under the cancelling poll, and the uncancelled results must still match the unpolled ones.